A routed handler, such as a button that closes the game, may stop or destroy the sequencer while a redraw listener on the loop thread reads it, for example a frame-rate display calling a getter. Today the getter waits for the scene lock that the handler holds, and the handler waits for the loop, so both hang. A cursor change queued to the GUI thread can also run after the sequencer is gone. start() and stop() are not safe to call from several threads at once. These calls should not deadlock or crash, and the header should state what each call waits for.

Today every getter on the sequencer, such as getRoot(), getMouseCursor(), getFocusOwner() and getMouseOver(), takes the scene lock. Redraw listeners run on the loop thread without that lock. A handler that routing calls runs under the scene lock and may call stop() or destroy the sequencer, which waits for the loop. If a redraw listener calls a getter at that moment, it waits for the scene lock, the handler waits for the listener's pass to end, and neither moves. The destructor already tells the loop to give up waiting for the scene once it is told to end, but a listener's own call to a getter gets no such escape.

My fix is to keep getters from waiting on the scene at all. I add a second small mutex, stateLock_. The fields that getters return are written under both the scene lock and stateLock_, and read under stateLock_ alone, which is held only long enough to copy the value. Writers such as setMouseCursorLocked, changeFocus and the new setMouseOver take it around the assignment only, so the lock is never held while anything waits. The frame-rate counters startTime_, updateTime_ and framesDrawn_ become atomics, so they can be read and restarted without the scene lock. I considered making the loop or the handler drop the scene lock instead, but routing deliberately holds it across handlers, and the getters are the narrower place to cut.

start() and stop() have their own problem. thread_ and the single-waiter std::future loopEnded_ are touched with no lock, and the old comment says start() works once only. I put the loop bookkeeping under loopLock_: the thread, a loopSerial_ and a std::shared_future, which several stop() callers can wait on. The lock is held for that bookkeeping alone, never while joining or calling out. A stop() takes a copy of the current future and waits on it through a static awaitLoop, outside the lock. It therefore waits only for the loop that was running when it was called, not for one that a start() on another thread began meanwhile. start() does nothing while a loop exists that no stop() has ended yet, including one that setRunning(false) or a failure ended, and after a stop() it may start a new loop. canvas_ becomes atomic because the loop reads it while the GUI thread may clear it. The destructor takes it with exchange(nullptr).

The queued lambda in applyPlatformCursor captures `this`. If a handler destroys the sequencer, the canvas is deleted later and the queued call may still run against freed memory. The lambda should capture the canvas and the weak handle, lock the handle on the GUI thread and drop the call if the sequencer is gone. The destructor comment should also say that calls queued earlier reach only the canvas.

Other parts need care as well. removeGfxTimer must still guarantee that a pass will not call the listener again, so off the loop's thread it takes the scene lock to wait for a pass in progress. stop() called on the loop's own thread only ends the loop. showPending_ goes away here, and I still need to check how the loop file handles showing the frame now. Beyond that, the header needs a "Waits" section that spells out what each call waits for and what a redraw listener may call. A listener that takes the scene lock is still risky if the lock holder stops the sequencer, and the advice there is to queue such a stop to the GUI thread.

Tests should pin down four cases. First, a button handler stops or destroys the sequencer, or removes a redraw listener, while that listener is blocked and then reads getters; this must finish, with a watchdog catching a hang. Second, a setDefaultCursor call queued from off the GUI thread must be harmlessly dropped after the sequencer is destroyed. Third, start() and stop() called from several threads at once must neither crash nor hang. Fourth, start() after stop() must run a loop again.